Both database backends, SQLite and Postgres, decide which columns a narrow row holds in two places: the column read and the sorted page. Each place repeats the same logic by hand. It adds the key's columns when reading in key order, then sorts and removes duplicates. Four copies can drift apart, and a backend would then return rows that hold a different set of columns. This logic should live in one place, and both backends should give the same column set.

Today `readColumns` in each connection copies `columns`, appends `layout.key(key).columns` when `key >= 0`, sorts, and removes duplicates with unique/erase. It then passes the result to `pageOf`. `sortedPage` does the same sort-and-dedupe but never appends key columns. The same few lines appear four times across the two backends. Nothing enforces that they agree, so a fix made in one place, such as a change to key handling, could miss the others.

I'll put the rule in a single free function next to `keyPosition` and declare it in the shared header. It takes `columns` by value, so the caller's vector stays untouched, and it takes the key index with a default of -1. `sortedPage` then calls it without a key, and the "no key order" case reads naturally. A member function on each connection would keep the duplication, and so would a helper local to one backend. A shared function documented as "each once, ascending" makes the contract explicit. Both call sites can hold the result as a const vector. What gets passed to `pageOf` and `sql::sortedPage` stays exactly as before, so this is a pure refactor. A test should check three cases: duplicate and unsorted input comes out unique and ascending, key columns already present in `columns` are not doubled, and a key of -1 adds nothing.